Title effects such as the wave, fire and 3D relief go wrong after a title's first frame. They size themselves from the title record's font size. The frame filler writes the option's unscaled size back into that record every frame, while the title image was rendered at the scaled size. Every frame of a title's effects should use the size the image was actually drawn at.

At present renderTitleText scales the font size on the title's first frame, draws the image and stores it in titleBitmap and titlePixels. The effects, however, read params->state.title.titleFontSize directly. These are drawTitleWave's amplitude, drawTitleFire's flame widths and heights, and drawTitleDest3D's relief depth. Per the header comment, the frame filler overwrites that field every frame with the option's unscaled value, so the effects size to a number that does not match the image on screen. I can't stop the filler from writing the record without changing how it works elsewhere. So I'll remember, beside the image, the scaled size it was made at, along with the pixel pointer. titleFontSizeInUse returns the remembered size only when titlePixels is non-null and equals that pointer. An image made somewhere else, or no image at all, falls back to the record's own size.

Every effect that reads titleFontSize needs to switch to the new function and include the header. A test should render a title, overwrite titleFontSize as the filler would, and check that the effects still see the scaled size. A second case should swap in a foreign pixel pointer and check that the function falls back to the record's value.